When two workstations add a record to the same table at once, both can be given the same next key. Today the form copes by retrying the store under a fresh key a few times, but the check and the insert are separate steps, so the race stays open. A new record's key should be settled in the same write that stores it, shown in its box, and a failure should store nothing and leave the record pending.

Today `Recordset::update` inserts whatever key the row carries. The form's `scriviRecordCorrente` calls it, and on failure `chiaveGiaUsata` counts rows with that ID. It then asks `NuovoId` (Max(ID)+1) for another key and retries up to `TentativiChiave` times. Each lookup runs outside the insert's transaction, so another workstation can still take or reference the key in between. The fix is to let the recordset accept a rule for a new row's key. In `update`, only for `EditMode::AddNew` with a key column, it opens a `JoinedTransaction` and asks the rule with the pending key. If the answer differs, it applies it through `setValue` so the box shows it. The row is written and refreshed, and only then is the transaction committed. A failed start, a rule returning nothing, or a failed commit all go through `fail` with nothing stored. Edits to rows that are already stored never ask. The form installs the rule from the table's key helper and drops its retry loop.

The test should check several things. The rule runs inside a transaction and receives the proposed key. The row lands only under the key the rule returns. The value change is signalled once. No transaction is left open afterwards. An edit does not call the rule. A failing rule reports its message, stays in AddNew and leaves the row count unchanged.